On the Apps page, when the window is resized narrower (for example to 880×560), the toolbar's right-hand controls do not follow the new width. The "Name" and "Installed" controls and the apps search field end up past the window's right edge. They should stay inside the visible area so users can reach them.

The UpdatesAndStartupTabs test clicks "apps-tab:0" and waits until "app:2" exists and the view is no longer busy. It then shows the window at 880×560 and takes the "page-apps-uninstall-small" screenshot. The screenshot is only compared by eye, so nothing fails when the toolbar keeps its earlier, wider layout. The right-end items probably get their positions from a fixed or cached width instead of being anchored to the toolbar's current width, so after shrinking they sit beyond 880. The fix belongs in the page's QML layout, which still needs a look.

In the test, after show_and_wait, I find "Name", "Installed" and "apps-search" through road.item. I assert each one exists, because a missing item would otherwise be dereferenced as a null pointer. I map each item's right edge (its width, at y 0) into scene coordinates and expect the x value to be at most 880. I include the item name in each failure message so a failure points at the right control. The check runs before the screenshot, so the image and the assertion describe the same state.